The simulated device's frame stream copies each raw frame buffer into a fresh output on every push, even though it reuses that buffer frame after frame. At high frame rates this per-frame copy is wasted work. Pushing a reused buffer should not copy it.

Today SimOutput carries its bytes by value in byBytes. SimDevice::PushBytes builds a SimOutput, so the bytes are copied into it before the sink runs, and WriteLocked in both socket servers reads straight from byBytes. SimStream::_Run patches timestamp and frame index into a byPackage buffer it keeps and then calls PushBytes. That means one full copy per frame, and the copy is only read for the duration of the write. I will add a const pointer, pLent, to SimOutput, plus a Bytes() accessor that prefers it. I will also add SimDevice::PushLent, which sets the pointer and calls the sink under m_oSinkLock. I am not changing byBytes to a shared_ptr or a span, because that would touch every producer and handler. A pointer that is null by default leaves existing outputs unchanged.

The rule that matters is lifetime. A sink must not keep the SimOutput or queue it past the call, so the header comment has to say so. Every writer has to go through Bytes() rather than byBytes, and both WriteLocked variants need updating. Any other sink, such as delayed or queued output paths, still needs a look. bSplitBytes stays false for lent pushes. A test should push a lent buffer, then overwrite the buffer, and check that the host received the original bytes.